Sending a message to a window owned by the calling thread is on the hot path for every dispatched message, and it currently returns its answer wrapped in a std::optional. Make this same-thread call path as cheap as possible, with its behaviour unchanged, so message-heavy programs do not pay for the wrapping.

Right now detail::CallOwnWindow returns std::optional<LRESULT> and reports the window's thread through `thread`. Send unwraps the optional into `result` when the window is the caller's own, and otherwise falls back to the thread, failing when it is 0. The implementation, CallWindowOf, builds the same optional for every call that comes through it, and every dispatched message passes through there. I want the answer written straight into the caller's LRESULT with a bool for whether the call happened, which avoids constructing and copying an optional on each message.

The declaration becomes bool CallOwnWindow(..., DWORD& thread, LRESULT& result). The header then no longer needs <optional>, though any remaining users of it in the header still need a check. CallWindowOf takes `result` the same way. I also have to see how plain CallWindow, which has no ownThread, keeps returning 0 for a gone window now that the helper just returns false. Send shrinks to a single if on the bool. Tests should pin down three cases: the same-thread answer reaches `result`, a cross-thread window returns false with the correct thread, and a destroyed window returns false with thread 0 and ERROR_INVALID_WINDOW_HANDLE set.